On a wall drawn as a staircase, each step decides how much wave energy it lets through by reading the energy flux at its own water cell. A step that lets nothing out turns the flux along the line around itself, so it keeps reading the same way: shut steps stay shut and open steps stay open, depending on the first periods from rest. As a result a breakwater and its mirror image no longer give mirrored fields, and some oblique lines stand too high. Each step should judge the crossing so that these results match the straight wall and the mirror.

Today, away from the strip, `WallProjection` takes the direction of energy flow from the water cell alone. It uses the cell's flux parts from `WallCellFluxParts`, weighted by `ETACOS` and `ETASIN`, splits that into a crossing part and an along part against the line's normal, and sizes the wall's outflow from them. On a straight wall that is fine. On a staircase it feeds back on itself. When both walls of a step let nothing out, the step cell's flux runs along the grid's diagonal. For a wave running one way along the line, that diagonal crosses the line outward, at 30° to the grid. A shut step therefore reads energy leaving and stays shut, and an open one reads it coming in and stays open. Which steps end up which way is fixed by the transient. That is why the R 0.4 breakwater at 30°, met at 20°, stands 0.0081 rms (0.055 at worst) off its mirror after 40 periods.

The turns that the individual steps put on the flux have opposite signs along the line. Summing over a step's neighbours on the same line should cancel them and leave the line's real crossing. So I want a small helper that gives one cell's energy flux, pulling out the expression `WallProjection` computes today. A second helper sums it over the listed wall cells within one cell of (i, j) that belong to the same staircase, meaning the same `line.x`, `line.y` and `steps`. Only steps need this, so `WallProjection` uses the sum when `n.steps` is set and the single cell otherwise. Straight walls and the strip are untouched. I prefer this to smoothing over time or reading only the open faces. The bias is spatial, not temporal, and reading only the open faces is already the strip's fallback for another reason.

To find the neighbours I use the per-row lists. `WALLROWSTART` gives each row's range in `WALLCELLS`, sorted by column, so for rows i-1 to i+1 (clamped to 1 and to `WALLROWSTART.size() - 2`) I can `lower_bound` to column j-1 and walk to j+1. If the cell itself is not found on that line, I return its own flux unchanged, so nothing new happens to cells the line does not list.

Rim cells need care. A cell on row 1 or NX, or column 1 or NY, has its flux fed by the side. At the end of a 45° line running out through the high side, the side's cell reads energy leaving and shuts the step beside it. The fix is that rim cells count only in their own sum and are left out of their neighbours' sums. That brings the R 0.5 line from 1.564 to 1.531, against 1.505 for the straight wall. I also keep the sum in double. A grid and its mirror add the same cells in the opposite order, and float rounding could otherwise break the symmetry I am trying to restore.

There is a cost. On the turned harbour, the 0.2 % high / 0.026 result came partly from steps holding themselves shut. With the neighbour sum it reads 0.8 % low / 0.033, and the quays turned 20°–40° stand 0.030–0.046. The comments should record this honestly, including that the turn the bounds are checked at is not the hardest one.

For the tests, the mirrored breakwater test should gain an incident direction and a period count. It should then check after 40 periods at 20°, -20° and 10° that the field mirrors to within a few ten-thousandths. The oblique staircase test should add the 50° lines of R 0.5 and R 0.2 against the straight wall, because those lines stood well high before this change. The comments on the 40° runs should also be brought up to date.